A scene file can define instances that nothing reaches, yet the render still initialises them and may call them. An instance that only a shader tag names counts as used even when its holder is unreached. An unlisted set-up (geometry) shader gets no warning at all. Unreached instances should get a warning, a geometry-specific one for set-up shaders, and the render should not initialise or call them.

Today warnUnused walks from used_ along connections and warns about every made_ instance outside that set, except those whose result kind is Tag. So set-up shaders left out of "geometry" pass silently. In connect, a shader tag pushes the named upstream straight into used_, which makes it a root whether or not its holder is reached. The warning is the only result. Host::beginRender still builds initOrder from every instance, so unreached ones are initialised anyway. I will record tag edges as holder-to-named in a multimap, shaderTags_. The walk then follows them like connections. I rename the function findUnreached and keep its result in unreached_, which other code reads through unreached().

Tag-kind instances now get a warning too. For TagKind::Geometry the text says the shader is neither initialised nor called. The mode takes the list through setUnreached, and beginRender passes it to initOrder, which skips those roots. An initialised instance that connects to one still pulls it in. Tests should cover three cases: a geometry shader missing from "geometry" gets the new warning and no init; a tag held by an unreached instance does not keep its target alive; a reached holder does.